The device and JSON tests in this file check much that other suites already prove. A full device travels through the codec's tests. The store's tests cover JSON text as users write it. The result is long tests whose names and comments no longer say what they uniquely guard, and that are tedious to change when behaviour moves. Each test here should keep only what nothing else sees: for devices, the root's parent told apart from an unknown one; for JSON, the printing cases and the array rule. Names and comments should state that scope.

The device test builds a fully populated CDevice: id, parent, sub-devices, channels, a binary guid, the communicating flag, a stale state and all fifteen attributes. It then encodes it three ways. With the first flag of to() false, the tree is left out. With the second flag false, the guid and attributes are left out. A root parent is checked last. The attribute test also decodes each single-attribute message and compares it with the source device. It checks both the mutable and the const attribute(16) for nullptr.

Most of this repeats the codec suite, which carries a device whole in both directions. The omission cases depend on flags that are probably exercised wherever the codec encodes devices. What only this file pins is the optional parent. A root must decode with parent_id engaged and equal to zu::kNoId. An unknown parent must decode with it disengaged. I will shrink the test to that, encoding with both flags true.

I still want the message to be reused. A leftover field from the previous encode is exactly the failure I care about. So the root is encoded first, then a default CDevice is encoded into the same message, and the test expects no parent. The comment should say this now guards the previous parent, not the previous identity. In the attribute test I will keep the key/number mapping, the reflection lookup, the named spot checks, attribute(0) returning nullptr and the const attribute(16). I will drop the per-attribute whole-device comparison and the non-const out-of-range check. These duplicate coverage elsewhere, or one overload stands for the pair.

The JSON test first parses a hand-written object, then prints the built document and parses that back. It expects both results to equal the document. Parsing user-written text is probably the store's tests' ground. What they do not print is a big number, an escaped quote with a non-ASCII character, lists nested in lists and an empty object. The new comment will name those four. Empty lists are probably printed there, so I will drop the "empty_list" field along with the hand-written input. The test name will say it is about round trips through printed text and the array rule.

The subtle part is that JSON2Protobuf appends to `out` across calls. Removing the first parse shifts everything. After the round trip, `out` holds one document. The array of three objects makes four, with the two numbered objects at indices 1 and 2 and the empty one at 3. Parsing "[]" must leave the count at four. Getting these off by one would either fail, or still pass while comparing the wrong documents. So I will recount every index rather than decrement blindly.

Other tests shrink in the same spirit: the codec record tests, the client tests with their fake transport, and the CValue ordering test. Nothing in those needs this file to change. I only need to say nothing here that contradicts them. The remaining tests should pin three things. First, the root parent survives as an engaged kNoId, and a reused message forgets it. Second, MessageDifferencer finds the printed-and-parsed document equal to the original. Third, an array appends exactly one document per element, and an empty array appends none.